In console mode, a path given with -i, -p or -t can name the wrong file. This happens when its bytes are not valid text in the process locale's encoding. The decoded argument turns those bytes into replacement characters, and the converter then opens or writes a different path. Console conversions need to read and write exactly the file names the user typed.

Today ConsoleTask::perform takes input, pdf and txt as QStrings from QCoreApplication::arguments() and passes them to command->convert. The decoding is lossy: bytes that are not text in the locale's encoding come back as U+FFFD, so re-encoding the string cannot recover the typed name. The fix is to keep the original argv bytes. MApplication's constructor already receives argc and argv. QApplication strips its own options from them in place, so the stored argv should stay aligned entry for entry with arguments(). I'll keep a reference to argc and the argv pointer rather than copying at construction, and build an argumentBytes list from them.

To find a value, I'll split argValue's search into a valueIndex helper that returns a position. The same position then indexes the byte list. If the two lists ever differ in length, I fall back to UTF-8 of the decoded text. The engine needs a byte-based convertBytes entry point, and that still needs a look. Tests should spawn the binary with raw non-UTF-8 path bytes under a restrictive LC_ALL, then check the output file name byte for byte. That needs posix_spawn, since QProcess takes text.